Three places each format OS error messages on their own: the PDF text extraction open failure, the file reader, and the child-process runner. Each builds "strerror text (os error N)" separately. They should all produce that same message from one shared place, so the wording cannot drift between modules.

Right now poppler_whole_text handles a failed ::open by building a message inline. It takes the saved errno, appends std::strerror(code), then " (os error ", std::to_string(code) and ")", all after the "PDF text extraction failed: " prefix. The file reader and the process runner each keep their own private os_error helper that produces the same format. That is three copies of one format, and any change to the wording would have to be made three times. I want one helper, platform::os_error_text, declared in platform/os_error.h, and all three sites should call it. The PDF message keeps its prefix and just concatenates the helper's result.

The saved errno copy in the PDF path still matters and should stay. The same goes for EISDIR and the spawn return code in the other files, which are not errno at all. The cstring include in this file may be left unused afterwards, so that is worth checking. A test should check that the full message is "PDF text extraction failed: <strerror> (os error N)" for a missing path, so the exact text is fixed in place.